Every step of a word lookup in the word graph scans a node's sibling list from the first child until it finds the letter, which is wasted work on the hot search path. For the usual alphabetical lists, lookups should go straight to the right child. The graph format does not require any sibling order, though, so graphs with lists out of order, or with a letter repeated, must keep loading and give the same answers as before. That includes the first match among duplicates winning, so no valid word list starts failing.

Today `childWithLetter` rejects codes outside 1..26, starts at `firstChild(node)`, returns the first sibling whose letter matches, and stops at the last-sibling mark. I want to precompute, for each child index, the set of letters from that index to the end of its run, and store it beside the nodes. For a list in strictly ascending order, the bits below a letter then count the siblings before it, so the child can be indexed directly. A list that is out of order, or holds a code outside 1..26, gets a flag bit in its set and keeps the old scan. I use a flag rather than sorting lists at load time because sorting would move nodes and their child indices, and with duplicate letters it would change which match counts first.

The test I'm adding to the records suite builds a tiny graph by hand. It has a filler node at index 0 and a root whose children are 'c' (a word), then 'a' with children, then 'a' again, which is a word and the last sibling. The 'a' with children leads to a single 't' that is a word. The root's letter set must hold 'a' and 'c' plus the irregular flag. The 'a' lookup must return the first 'a' (node 2), not the later one. So "a" is not a word while "c" and "at" are, and "b" is rejected by the letter set. The one-child list under node 2 counts as in order. A childless node must report an empty set, so index 0 of the letter table has to read 0 even though index 0 holds filler.

I also want to check that the built-in lists are regular and that indexing reaches the right child. The root must lack the flag, letter 26 must give a node with letter 26, and that node's children must include 'a'.